Tests that drive a sender against the device simulator cannot hold a transfer at a known point. Faults such as stall or vanish end it for good. A test needs the sim to stop mid-transfer after a chosen block, for as long as the test wants, and then carry on normally.

The Faults struct has dropAcks, stallAfter and vanishAfter. Each one either loses an ACK or ends the conversation, so none of them lets a test check the sender's state mid-transfer and then let the transfer finish. I'm adding a pauseAfter count. When blocksStored_ reaches it, the device has stored the block but holds back its ACK. The device then reports paused() until resume(t) is called. While paused, tick and nextDeadline do nothing, so no retry or idle timer fires. resume sends the held ACK at t and restarts nextRequest_ from the idle timeout. Using an external signal instead of a fixed delay lets the test control how long the pause lasts.

The main loop has work outside the Device class too. SIGUSR1 has to be blocked and then taken through ppoll like the other signals. While paused, the loop must stop draining queued input and must not poll for POLLIN, so anything the sender writes stays in the pty. A test should check that the held ACK arrives only after the signal and that no bytes are lost across the pause.